When the stored half span is larger than a signed 16-bit value can hold, entering a calibration point above 32767 kHz in the gain-response cal config menu gives a wrong point. Large entries should instead stop at 32767 kHz, so the curve stays usable.

The calibration points are kept as i16 kHz values, but the entry dialog under OnSoftKey13 probably limits what the user may type by the half span stored in the packet (kHalfSpanKhz), which is a u16. With a half span of 40000, typing 39999 passes that limit. Putting it into an i16 then likely wraps to a negative number and no longer matches the requested frequency. The fix is to clamp the entered value to the i16 maximum, 32767, at the point where it is stored. Lowering the limit on the stored half span would be the wrong fix, because that value belongs to the packet and may rightly go past 32767.

The test sets kHalfSpanKhz to 40000, picks entry 1, clicks the third key, confirms, and types 39999. It then checks that PointKhz(2) is 32767. Afterwards it puts the half span back to 5000 and clears the command, so the cancel case that follows still sees the same state.